When the UI's scale changes, for example when the window moves to a display with different DPI, the four-button radio control and the corner resizer misbehave. The radio button images should keep their correct resolution, and a rescale should not re-run the resizer's resize handling.

Right now IBRadioButtonsControl4::OnRescale replaces every entry in mButtonBitmaps with mGraphics->GetScaledBitmap(b). That feeds an already-scaled bitmap back in each time, so the images probably drift or get scaled twice, since the graphics layer probably resolves scale for bitmaps on its own. I plan to drop the override and its declaration in the header so the base behaviour applies, rather than trying to cache the originals and rescale from them. Draw keeps using mButtonBitmaps unchanged.

IBCornerResizerControlHM::OnRescale calls OnResize() first, with a comment saying the editor reports size changes through this hook. I think that assumption is wrong. It makes resize handling run on every scale change and probably twice when a real resize also happens. OnRescale will keep only the SendEditorAction dispatch when mResizeModeSetting >= 0. I still need to check that the editor calls OnResize on its own for real size changes. Tests should pin down that bitmaps stay stable across repeated rescales, and that the rescale hook sends only the scale-or-size action.